Tests can't make a four-sample TIFF whose fourth sample is anything but unassociated alpha. Rewrites and "as stored" loads now treat associated alpha and unspecified extra samples differently from unassociated alpha. The TIFF test picture recipe needs a way to choose the ExtraSamples value, so tests can cover each case.

Today TestPictureRecipe has several TIFF-only knobs: rows per strip, orientation, separate planes and bits per sample. There is no way to say what the fourth sample of an Rgba8 TIFF means. Judging by the name of the default I'm about to keep, the test writer probably always tags it as unassociated alpha (ExtraSamples 2). Production code now cares about that value. KindOfStored calls a TIFF Rgba8 only when extraSamples is exactly {2}, and asStored loads show associated alpha's colours premultiplied as stored and leave out an unspecified extra sample.

I'm adding an int field, tiffExtraSample, defaulting to 2 so existing recipes keep their meaning. The sample values stay the picture's alpha as it stands. Only the tag changes, and nothing is re-premultiplied, so tests see the stored values directly. The writer that builds the TIFF has to emit this value. Tests should pin down that 0 and 1 make ReadPictureLayout report something other than Rgba8, and that RewritePicture refuses such a file with ImageContentNotKept and leaves it untouched.